When an imported file or folder has a name that is only the short name of an entry already on the volume (for example "JAHRES~1.TXT" next to "Jahresbericht.txt", or "JAHRES~1" next to the folder "Jahresordner"), the import goes wrong. A file is refused, and a folder's contents are poured into the other folder. Each such item should get an entry of its own, for both files and folders. The existing entry should keep its long name, data, times and attributes.

Today `MakeFolder` treats a failed `TWLMakeDirectoryA` as harmless whenever `TWLFileGetAttrA` reports a folder under that path. The engine resolves "JAHRES~1" to "Jahresordner" through its short name, so the lookup says "folder exists" and the files of JAHRES~1 land inside Jahresordner. For files, a second import under such a name is refused outright. The real cause is that an attribute lookup by name cannot tell a true match from a short-name match. So I first check `HoldsEntryNamed`. If no entry carries the name, I enumerate the parent folder and compare each display name and each short name to find which entry answers only by its short name. If any entry's display name matches, that entry owns the name, nothing is stepped aside, and the folder is reported as not created.

Refusing or merging is what we have now, and both are wrong. Instead I rename the holder to a free temporary name, create the new entry, and rename the holder back. The holder then takes a fresh short name and keeps its long name, data, times and attributes.

There are two failure paths. If the step aside fails, the folder is reported as not created and marked failed. If the put-back fails, that needs its own error message saying where the entry now lies, so I also need a message line for that case. The file path needs the same handling around `SwapInNewEntry`.

The test should cover all four combinations of file or folder over a file's or folder's short name. It should check that the other entry keeps its content, its modification time and its attributes, and that the import reports no errors.